Opening a packet builds its list caches in two different ways. With the internal unzipper, a background thread reads messages.dat while it is being unpacked, but only if the file is new, the packet has no unsafe names, and the file looks big enough to be worth it. Otherwise the caches are built some other way. Every failed open also has to stop that thread. I want the caches built one way on every open, whichever unpacker is used and whatever the packet's size. The free-space check before extraction should also leave room for the caches the packet may need.

Today `ExtractionBoundsProblem` reports two things: how many entries will be extracted, and the size messages.dat declares. The open passes both into `ExtractPacket`. For a non-REP packet, `ExtractPacket` starts `StartListCacheFollower` just before `*.dat` comes out, but only when three things hold: no unsafe name has been skipped, the size is unknown or `FollowingPays` says a thread is worth it, and messages.dat is not already in the work folder. `FailOpen` calls `StopListCacheFollower` as the first step of every failure. After that, `PrepareConferenceIndexes(workDir)` runs and then `CacheLists`.

That arrangement gives several routes to the same result. The external unpacker never gets the follower. A small packet, or a work folder that already holds messages.dat, skips it as well. So whether the caches come from streaming or from a later pass depends on incidental conditions. A running thread also ties extraction to the failure path, and the messages size has to be carried through two signatures just to feed a heuristic.

I want to drop the follower completely and do the cache work once messages.dat is fully on disk, during `PrepareConferenceIndexes`. That function will now also receive the user's name and alias from `state.Settings`, probably because some lists depend on which messages are addressed to the user. I considered the alternative of keeping the thread and widening it to the external unpacker. That would keep the race and the shutdown handling while gaining little.

With the follower gone, several things become simpler. `FailOpen` no longer stops anything. `ExtractPacket` drops its `messagesBytes` parameter and goes back to extracting `*.msg` for REP packets and `*.dat` otherwise. `ExtractionBoundsProblem` loses its `messagesBytes` output. Its free-space test now has to count the list caches, because they are now always written, and written after extraction rather than alongside it. The REP path produces no caches, and it still skips `ExtractAttachedFiles`, as it does today.

Some work remains outside this file. The declarations of `ExtractPacket` and `PrepareConferenceIndexes` need to change. I need a look at every caller of `ExtractPacket`, in case any of them passed a size. The bounds implementation needs its cache allowance. The follower's own source, and any remaining uses of `FollowingPays`, probably have no users left and need a check.

Tests should cover four things:
- Opening the same packet with the internal and the external unpacker gives identical list caches, including when messages.dat already exists in the work folder.
- A failed open leaves no packet state behind.
- A packet whose files fit in the free space but whose caches would not is refused up front.
- A REP packet opens with the same results as it does today.